The form viewer's --trace shows only copies onto the screen. It does not show which dirty areas an update merged, and --log does not show which actions ran. Without that, you cannot see why a form repainted what it did. Trace and log output should report these too, each line prefixed with the clock time.

Right now FormviewTool::Run handles --trace by hooking ViewerScreen::onCopy. ViewerScreen overrides Blit only so it can report each copy's rectangle and destination to onCopy. That hook sees the screen canvas and nothing else. It never learns which actions run or which dirty regions get marked and merged, because only the Application knows those. The Application now reports to a monitor through ActionRun, DirtyMerged and ScreenCopied. So I'm adding a viewer-side monitor that installs itself and prints through the same callback that onLog uses, taking the timestamp from viewer.system.Clock(). Actions print under --log, dirty/merged regions and copies under --trace. Adding more std::function hooks to the screen can't work, since the screen never sees actions or regions.

Once the monitor reports copies, the onCopy hook and the Blit override become redundant, so I'm removing them. The benchmark counted pixels through onCopy and needs to become a monitor subclass. An action with no owner should print just its name. An owner's path gets a dot before the name. An empty region prints as nothing. The Application test should check that actions, merged dirty areas and copies all get reported, and that an update with nothing dirty reports nothing.